Commands that take a design file open and parse it in more than one place. A JSON design is read only inside design loading, so a command cannot look at the parsed document first, for example to read its "units", without parsing the file a second time. Also, a NUL byte in a JSON design ends parsing and whatever follows it is silently ignored. I want each design file read and parsed once, and a JSON text that has a NUL byte or anything after its object refused.

Today `LoadDesignFile` gets only the options. It decides the file is JSON when `o.designPath` ends in ".json" and then calls `ReadDesignJsonFile`, which lives in the design command's file. That helper reads the path as a text table of at most 1 MB, hands the raw text to `ReadDesignJson`, and prefixes the file's shown path onto any `UserError` that `ReadDesignJson` throws. Because the parsed document exists only inside that call, any command that wants something from the document itself has to read it again.

My plan is to read the file up front into a design-file value that records whether it is JSON and holds the parsed document. `LoadDesignFile` will take that value as its first argument, and `ReadDesignJson` will take a parsed `nlohmann::json` instead of text. The error still has to name the file, so `LoadDesignFile` catches the `UserError` and rethrows it through `ThrowInFile` with `o.designPath`. `Export` and `Import` will pass `ReadDesignFile(o.designPath)`. `ReadDesignJsonFile` and its declaration go away. Every other caller of `LoadDesignFile` still needs a look, since each one must now read the file first. How the reader decides a file is JSON needs checking too, probably still by the path.

In `ParseJsonObject` I will refuse a NUL byte and report its byte position, because the parser treats a NUL as the end of the text. Tests should pin down the following:
- export and import of both an .abd file and a JSON design;
- file-prefixed messages for a bad key;
- refusal of a NUL byte at the expected position;
- refusal of trailing text after the object.